When the graph is repainted after a zoom, pan, resize or replay step, the whole run is redrawn in one go. With a long run this freezes the window, and input is ignored until the redraw ends. The redraw should give way so the graph stays responsive while it catches up.

Today FrmGraph::paintScene redraws everything in one call: the axes, the underlay, the centre label, and then drawRun, which draws the curve and every published row up to the replay pass. PlotSurface calls it whenever the picture is stale. For a run with many rows, that one call holds the event loop for as long as the drawing takes. I want the scene to be resumable. paintScene takes a restart flag and a timeUp check and returns whether it is done. It draws the frame, label and curve only on restart, and then hands rows to drawRunRows in batches. The row to resume from is kept in a new member, sceneRows_, where -1 means finished.

I prefer this to a worker thread because all drawing goes through the surface's painter state. When framed_ is false, or there is no run, the function has to report that it is done. A test should use a fake clock through setClock and check two things: a sliced repaint stops part-way, and a later slice, or reading the image, finishes it with the replay tangent still on top.